A cached wrapper around a datum restores its old cached value whenever a write to the source throws. That is right if the source never took the new value. It is wrong if the source already reported the value and a later handle's handler failed. In that case the cache goes back to a stale value. Writing that old value back is then treated as a repeat and silently dropped, even though the source now holds the newer one. The cache should roll back only when the source did not take the value.

Today Write swaps the new value into the shared cache before calling the source's Write. If that call throws, it moves the previous value back in unconditionally. OnSourceChanged sets the cache whenever the source reports a change. So with a local datum, the report can arrive and a later handle's handler can then throw, and the rollback undoes a value the source really holds. After that the cache says 5 while the source says 6, and a write of 5 probably looks like a repeat to the repeat check in the cache.

I need to know whether a report happened during the write, so I am turning the cache into a small struct that holds the value plus a count of reports. OnSourceChanged bumps the count every time. Write records the count before calling the source and restores the old value only if the count has not moved. A counter is better than a flag: it needs no reset, and it stays correct if nested writes or several reports happen during one write. The struct stays behind a shared_ptr, so the copy held by Write survives if a handler drops the wrapper. Cached() and the lazy creation in OnSourceChanged both have to build the struct.

Tests should cover three cases. In the first, the source's own write fails. In the second, a handle obtained before the wrapped one throws, which probably means its handler runs before the report. In both, the cache must return to 5 and a retry of 6 must reach the source. In the third, a handle obtained after the wrapped one throws. There the cache must keep 6, and writing 5 must be heard.